The entry reader still shows signs of having been built around minizip. Inflate failures are reported through a helper named after unzip's error codes, although the codes come from zlib. A comment also names minizip as the reference for how stored entries behave. Error messages and comments should describe what the code depends on today, so the reasons behind its behaviour stay clear to readers.

In readDeflated, when inflate returns something other than Z_OK or Z_BUF_ERROR, the code reports it with unzErrorText(rc). The value is a zlib return code, not an unzip one, so the message should come from a helper that maps zlib codes. I want that helper to be named for zlib so the call says what it translates. I need to check where unzErrorText is defined and whether any other callers use it. It should be renamed or replaced with a zlibErrorText that covers the zlib codes, probably including Z_DATA_ERROR, Z_MEM_ERROR and Z_STREAM_ERROR. Its header declaration has to change along with it.

The comment on stored entries cites minizip as the reason we take only the first `size` bytes and ignore the rest. I'll justify that rule by what unzip programs generally do instead of naming one library. I'm also joining the readArchive signature onto one line, which is purely cosmetic. A test should feed a corrupt deflate stream and check that the message reads "inflate: " followed by readable zlib error text.